The discipline record screen (frmempdiscmain) shows its window caption and the Ctrl+N/F5 hint as fixed English text, so translators can't reach them. A localized build shows those two strings in English next to translated ones. Both should be translatable like the rest of the UI.

Right now the constructor passes u"Employee' Record"_s to AttendanceEntryScreen as the caption. It builds Label7 by handing FormHelpers::HintLabel the u"…"_s literal "Press CTRL+N to add new record and F5 to Refresh at Reason && Discipline Type". Those are plain QString literals, so lupdate never extracts them and no translation lookup happens at runtime. The other entry screens are getting the same treatment, frmempabsencemain most closely, so I'll mirror that: wrap both in tr(). That should resolve against this class's context, assuming it has Q_OBJECT, which I still need to confirm.

I keep the source text exactly as it is, including the odd apostrophe in "Employee' Record" and the doubled ampersand. Changing the text would alter the translation key and also what English users see. I can't use QT_TRANSLATE_NOOP here because the strings are used where they're built. tr() in the mem-initializer should be fine, since it's a static call. A test should check that under the default English locale the window title and Label7 text are unchanged. It should also check that the extracted .ts file contains both strings under this class.